The shader editor and text editor sources don't match the project's clang-format style. Line wrapping, comment alignment and short if/else bodies are laid out differently, so a format check fails and future edits pick up noise from unrelated lines. Bring them in line with the formatter without changing behaviour.

In the shader editor window, the BeginChild call for "##TextRenderer" is wrapped after its third argument, with the flags pushed onto continuation lines. The current formatter output breaks after the open paren instead. It puts the name, size and border flag on one line and all three window flags together on the next. The arguments stay the same: ImVec2(0, 0), false, AlwaysHorizontalScrollbar | HorizontalScrollbar | NoMove. So the child window and its focus tracking behave exactly as before.

The same formatting pass touches other files. The text editor's SetText, SetSelection, HandleKeyboardInputs and ScanComments put short if/else bodies on one line. Trailing comments in the glyph and language structs are realigned, and the screenshot test's runProgram call is rewrapped. The palette and language tables get clang-format off/on guards so their hand-aligned columns survive. No test can usefully check this beyond confirming that the build and the existing screenshot test still pass unchanged, and that the formatter reports no remaining differences.